Camera work (capture image, capture dark frame, autoshoot) runs on the GUI thread today. While the camera works, the whole program freezes, and its windows do not repaint or respond. Camera jobs should run off the GUI thread so the interface stays live. Escape, mouse input, message boxes and Exit must still reach the running job, and quitting mid-job must end cleanly.

Right now the shell owns a QtUi and hands it straight to CTarviApp, and the router calls app_.captureImage, captureDarkFrame and autoShoot directly, so every exchange with the camera blocks the event loop. I want a per-device worker. The shell will own a DeviceSession for the camera, a GuiBridge for calls back to the GUI thread, and a SessionUi between the app and the real Ui, so logic on the camera thread can show boxes and read input. Handlers go through app_.cameraJob, which marks the camera busy until the end callback comes back over the bridge. The gate then checks cameraBusy() instead of the line's busy flag. Declaration order matters. The bridge and sessionUi_ come before app_, which takes sessionUi_. cameraSession_ goes last, so members are destroyed in reverse order and it is torn down before anything its jobs use.

Member order alone is not enough, because the destructor body runs before any member is destroyed. So the destructor first calls endSessions. That asks the app to stop, closes the bridge, and joins the camera thread. A job still blocked on a question is released through answerOpenQuestions, which closes open boxes with their safe answer. Tests should pin down several things: Exit during a job with an open box, busy state at both ends, and that Escape counted on the GUI thread stops the job.